The fault-injecting test server can't reproduce a server that stops sending partway through a body while keeping the connection open. It also can't reproduce one that sends a whole body without a content-length and then never closes. All it has is the request it reads and never answers. We need these silent stalls so we can test that the HTTP client's no-data timeout ends a transfer and that downloads treat the stall as a failed attempt and resume from where they stopped.

Today `Respuesta` can cut a body (`cortar_tras`, after which the connection ends), trickle it, or be `muda`, which reads the request, waits `espera_muda`, and closes. None of these leaves a partly or fully delivered body hanging on an open, silent connection, and that is the case the client's silence limit exists for. I'm adding `callar_tras`, an optional byte count after which the server goes quiet, and `sin_longitud`, which omits content-length so the client can't tell the body is finished. I'm also adding the factories `callada` and `abierta_sin_longitud`. Rather than copy the timer, I'll move the muda wait into a shared `callar` helper and reuse `espera_muda` as the length of every silence, and I'll update its comment to say so.

In `responder`, the send limit becomes the minimum of the body size, `cortar_tras` and `callar_tras`. After the write loop, either new flag waits in `callar`, which returns false so the connection ends once the wait is over. The header emits content-length only when neither chunked nor `sin_longitud` applies. `abierta_sin_longitud` should turn off ranges, since a range answer there makes little sense. Tests should cover four cases: a silent response and a partial response both time out with the silence text, a no-length response yields the full body but is still reported as cut, and a trickle under the limit is not cut. For downloads, a stall should resume with the right Range header, and repeated stalls should exhaust the retries, leaving the partial file.